The download planner still depends on POSIX directly: it reads the process id through getpid and holds the write-test probe in a raw descriptor wrapper. It should work through the platform layer's portable abstractions, so planning code stays platform-neutral and can build where POSIX headers are missing.

Today BuildDownloadPlan creates a probe file in the target folder to find out whether the folder is writable. The probe's name comes from ProbeName, which calls ::getpid and so needs <unistd.h>. The probe lands in a UniqueFd via folder.CreateFresh. The platform layer is being split so that POSIX descriptor types live under platform/posix. FolderBeneath now keeps its root as a File handle, and the launcher code now passes a File where it used to pass an int fd. So UniqueFd no longer belongs in planning code, and the getpid call pins this file to POSIX.

I'll swap the getpid call for a platform-provided process-id helper and make the probe a File, which should match what CreateFresh takes now. That is probably the File overload; I still need to confirm its signature. I'll drop the unistd include. Wrapping getpid behind a local #ifdef would leave platform logic inside planning, so I'm not doing that. The probe name keeps its form: the same prefix followed by the decimal id. A test should check that a writable folder still passes the probe and that an unwritable one is still reported through NoteUnwritable.